Several rough edges in the main window need smoothing. Opening another workbook or converting another worksheet is refused while a read or code load is under way; it should just take over. A user who goes back to the worksheet list during a long load sees no progress there and cannot cancel. Unsaved edits to the code leave no mark in the title. A workbook changed on disk goes unnoticed; the user should be offered a reload, also through File > Reload Workbook (F5). We also want Save All Worksheets, Back/Forward in the View menu, Alt-key mnemonics on the buttons, and a window that fits the screen once framed.

Today `UpdateCommands` disables `btnProcess`, `btnGetFile`, File > Open and Open Recent whenever `mJob` is set, so any work in progress blocks the user from starting something else. The loader's `Progress` signal only writes "Loading code N%" into status bar panel 1, which is fine on the code page but means nothing visible on the workbook page if the user presses Back mid-load. Alt+Left is a bare `QShortcut` built in `ConnectMenus`, with nothing in any menu to reveal it or to grey it out. The title shows workbook and sheet but never signals edits, and nothing watches `mWorkbookPath` on disk.

For the blocking, I want the running read or load to give way rather than refuse. So Open and Open Recent become always enabled (Recent still depends on being non-empty), and Process is allowed when there is no job or when code is merely streaming in (`mStreamShown`). While streaming, Save, Save as Text and Copy make no sense on a half-written text, so those go off until the code is complete. A short `mStreamWatch` timer at 15 ms drives `WatchStream`; the details of that slot still need writing. In the loader's `Progress` handler I also call `ShowProgress` when `mJob` is null, so the workbook page's wheel and Cancel reflect the load after going back.

Back moves into `MenuBar1` as `ViewBack` on Alt+Left, with a matching `ViewForward` on Alt+Right that calls `GoForward`, enabled only off the code page and when `CanGoForward()` holds. That is better than adding a second `QShortcut`: the menu documents the key and `UpdateCommands` can enable it. File gains `FileReload` (F5, enabled only once a workbook path exists) and `FileSaveAll` (Ctrl+Shift+S, enabled when not working and the workbook has sheets). For disk changes I prefer an in-window bar over a modal dialog: a pale yellow `QFrame` anchored across the top with a Reload button and a flat dismiss cross, fed by a `QFileSystemWatcher`. Where the path gets added to the watcher, and whether it must be re-added after editors that replace the file, still needs a look in `WorkbookChangedOnDisk` and the open path.

Mnemonics clash on the code page: Cancel and Copy sit side by side and both want C, so Copy takes "C&opy" and Cancel keeps "&Cancel". Back, Save as Text and Process get their first letters. For the title, `textChanged` already sets `mSource.Edited` only when the loader is not running; I call `UpdateTitle` there and on `modificationChanged`, and prefix "*" when `HasUnsavedEdits()`. `LossSummary::PlaceChosen` connects to `JumpToPlace`, and `txtSource->SetWholeCopy` hands the view `CodeForClipboard` so a whole-text copy goes through the same route as the Copy button.

The window fit is subtle: `Common::GetControls` restores geometry in `Event_Open`, but the frame size is unknown until the window manager has framed the window. So `Event_Open` sets `mRefitWhenFramed` for the application startup, and a new `showEvent` clears it and, after a 300 ms single-shot, calls `Common::FitOnScreen` unless the window is maximized or full screen. The flag keeps later show events from refitting.

Tests should pin the new button captions with ampersands, the File menu order (Open, Recent, Reload, Save, Save All, separator, Exit) and the F5, Alt+Left and Alt+Right shortcuts. The progress test's pattern must accept "Loading code" as a stage and tolerate empty texts, since the progress now also shows and clears on the workbook page. It would also be worth checking the title's star after an edit and that a file change brings up the reload bar.